When the agent's service is installed in the user's systemd manager (QMA_SYSTEMD_SCOPE=user), envpulse still runs a plain "systemctl set-environment". That pushes the environment to the system manager, so the service never sees it. The push should go to the same manager and scope the service uses.

Today three places each make their own choice. ServiceManager::open decides systemd versus standalone from QMA_SCM and /run/systemd/system. The environment broadcast code keeps a copy of that test in systemd_runs_host. The systemd manager has a private user_scope() and builds "systemctl [--user] ..." itself. announce_environment ignores the scope and always quotes "systemctl set-environment" with the pairs after it. I could add a --user check inside announce_environment alone, but that would leave a third copy to drift. Instead I'll declare systemd_chosen, systemd_user_scope and systemctl_words in the internal service-manager header and have all three callers use them. The broadcast then builds its command line by quoting each word those functions return.

Behaviour must not change otherwise: QMA_SCM=systemd or standalone still wins over the folder test, and unit_dir and run_dir still switch on scope. The test should check that "--user set-environment ..." is sent when the scope is user and plain "set-environment ..." when QMA_SYSTEMD_SCOPE is unset. It should unset that variable by default so the caller's environment cannot leak in. It should also check that the caller's AXIS2C_HOME, unset or different, does not change what is pushed.